When the included runtime is unpacked, the launcher goes ahead even if a "jre" directory already sits in its working directory that none of its own included files created. It then unpacks into that directory and loads a runtime from it. Such a run should stop with a clear error and exit code 1, and no virtual machine should be loaded.

The extraction of the included runtime writes into "jre" beside the archive. It does not ask whether that directory came from this run's included files or was already there. I want the extraction to end fatally with "ERROR: jre was there before this run made it; not unpacking into it". It should stop rather than merge into or overwrite the directory. Mixing our runtime with files we did not put there means we could load a library we never shipped. The check has to tell a "jre" made by earlier included entries of this run apart from one that predates the run. Only the second kind is refused.

This affects the existing corrupt-or-missing-archive test. Each row can leave a partly unpacked "jre" behind. Once a leftover directory counts as foreign, later rows would fail for the wrong reason. So before each row I clear the tree with the tree-removal helper, and the test file needs its include. The new case creates "jre" by hand, then writes an archive that is otherwise a good runtime. That way the only cause of failure is the directory. The test then checks exit code 1, exactly one matching error line, and that createJavaVMEntry stays null. This change goes along with removing the run's temporary directory on fatal exits before hand-over.